For passes before the pair passes, a block without any 255 byte gets its escape byte by having the 4-byte search record every byte value it reads. That bookkeeping slows the search, even though the escape byte is usually a small value that is missing from the block or shows up early. Such blocks should get their escape byte more cheaply, and the output must not change.

In SearchBlock, a block without a 255 always has an escape byte. From kFirstPairPass on, that byte comes from the pair search's table. Before that pass, the code clears workspace.byteSeen, runs RunSearchCascade with that table so the 4-byte search marks each byte it reads, and then takes EscapeByteFromSeen. That per-byte marking is extra work inside the hot search. The escape bytes left by earlier passes are mostly small values, so it is cheaper to memchr for 1, 2, 3 and so on and stop at the first value that is missing. The risk is that a small value occurs only late, or that many values occur, and then the lookups cost more than the marking would have.

To cap that cost I give the lookup a read budget of kLookupReadsPerByte (4) times the block size. The budget counts the bytes read up to each value that is found. If the lookups exceed it, they report kEscapeByteUnknown, and the existing byteSeen path runs unchanged. When a value is found in time, the cascade runs without the table.

Tests should pin down three things. With an unlimited budget, the lookups must agree with PickEscapeByte on every case. The budget boundary needs an exact check: 3609 must succeed and 3608 must give up. The pass inputs also need data whose values mostly turn up late, so the fallback path is exercised end to end.